Several benchmark files each carry their own copy of an xz decode helper built on liblzma, and some also repeat the same xz encode boilerplate. The copies should be removed in favour of one shared helper per operation, so fixes and behaviour stay consistent across benchmarks.

In this benchmark, XzDecode allocates an output buffer of the expected size. It calls lzma_stream_buffer_decode with an unlimited memlimit and throws std::runtime_error("xz decode") on anything other than LZMA_OK. Another benchmark has a near-identical copy that differs only in its message ("xz decode failed"). That benchmark also spells out the lzma_stream_buffer_bound / lzma_easy_buffer_encode / resize sequence twice. Duplicated helpers like these drift, and the mismatched messages already show it. So I'm moving both operations into a shared bench header that sits beside Paired.h and exposes kv::bench::XzDecode and XzEncode.

I'll keep call sites unchanged by pulling the name in with a using-declaration rather than qualifying every call. The shared decode should keep the same contract: a buffer of the given size, and a throw on a non-OK result. I'll have to settle on one exception message, and any test that matches the text needs a look. The other benchmark's encode callers pass LZMA_CHECK_CRC32, so the shared encode should take the check type. Its comparison label names preset 2, so the helper should probably keep that preset. A check worth pinning down is that encode followed by decode round-trips a buffer exactly.